The GIF page's import dialog only accepts GIF files. Users who have animated WebP or animated PNG/APNG files cannot bring them into the animation list. Importing should also offer those formats, so existing animations in common modern formats can be edited and re-saved.

Right now the import button on the GIF page opens a file prompt whose filter is only "GIF files (*.gif)". A user holding an animated WebP or APNG therefore sees nothing to pick. The test for the cancelled import checks that exact filter string. The loader path behind import probably needs to decode those containers into frames with per-frame delays. The recording adapter already appends frames with their own measured delays instead of one averaged delay, so the model can hold varying delays, and imported frames can keep theirs. I still need to check how the decoder reports WebP and APNG frames and their timing.

I'd rather add a second filter entry, "Animated WebP and PNG (*.webp *.png *.apng)", than fold everything into one pattern. GIF stays the first, default choice, and the new formats are offered as a separate group. A plain single-frame PNG would also match *.png, so import should probably treat it as a one-frame animation and not reject it. The test should pin down the full filter string passed to the prompt. The cancelled path should still leave the first row selected and rendered red, the same as before.